The test file for thread-count output comparison doesn't match the project's formatting style. The `bodies` array initializer and one `EXPECT_TRUE` line with its streamed message are packed too wide. Reformat them to the expected style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `Sequences`, the `bodies` array puts its first long DNA string on one line and then packs the remaining five entries ("", "TGGTGGTGG", "NNNNNN", "TTTTTC", "atgaaacccgggtttTAA") onto a single continuation line. In `SameBytesAsOneThread`, the `EXPECT_TRUE(RunWithThreads(dir, threads, code) == one)` call carries its streamed failure message on the same over-long line. Both probably trip the project's formatter and line-length limit. I'll lay the array out one element per line, aligned under the first, and move the `<< sequences << " sequences, code " << code` part onto its own indented continuation line.

I only touch whitespace and line breaks. The array stays six entries in the same order, so `bodies[i % 6]` still indexes correctly, and the assertion, its condition and its message text are unchanged. No new test is needed. The existing parameterized test should simply keep passing with the same results. Other files may need the same reformat, but I'd check those separately.